The ISP command code talks straight to the SPI adapter. Entering programming mode, reading the signature, chip erase, lock and fuse access and target power all take the adapter from the session and call free helpers such as exchange(spi, command). Every ISP module therefore depends on the adapter layer and has to know how a four-byte instruction becomes a buffer transfer. I want these modules to drive the target through a single programmer object owned by the session. Their behaviour must stay exactly the same: the same reset timing, resync attempts, echo checks and trace output.

Today enter_programming_mode, send_program_enable, read_signature and resync_by_sck_pulses each get an spi_t from session.spi(). They then call exchange(session.spi(), …) for the four-byte instructions, or call set_reset, delay_ms, reset_pulse and sck_pulse on it directly. exchange and exchange_checked are free functions in the instruction unit. They wrap transfer_buffer with a length of 4, so that unit pulls in the adapter header and forward-declares spi_t. The result is that the concept of an instruction and the transport that carries it are tangled together across every ISP file.

My plan is to move the exchange into a programmer_t that session.isp() hands out. Callers then write session.isp().exchange(command). The reset, delay and pulse calls move to the same object, and the ISP sources include the programmer header instead of the SPI adapter. I do not want to keep the free exchange and just give it a programmer_t parameter. That would leave the instruction unit as the owner of the transport, when it should only hold check_echo and the builders. With the free functions gone, instruction.h and instruction.cpp lose both the spi_t declaration and the adapter include. exchange_checked simply disappears. The callers I am touching, except send_program_enable, already call check_echo explicitly after the exchange, and I still need to confirm that no other caller relies on it.

Other places change in step. chip_commands, fuse_operations and target_power all switch to session.isp(). release_target now tests session.programmer for null instead of session.adapter. The session itself probably gains the new accessor and member, and the chip_commands work also touches session.waits and session.erase. In this file the behaviour must stay identical. Reset is still asserted with a 100 ms delay before the first program-enable. One reset pulse is tried if the answer is not in_step, and after that the SCK-pulse resync loop runs. A test with a fake programmer should record the exact sequence of exchanges and pin line calls, and check that the signature is still assembled from reply[3] over three reads.